The simulated session needs a console that plays a user: it reads commands, acts on the session and prints what changed on screen after each instant of work. On virtual time that can't be done well today. Nothing reliably tells the console when the loop has finished the work of an instant, and run() with a manual clock sleeps toward virtual deadlines as if they were real time. We want a hook that fires whenever the loop has settled, and run() should wait only for posts when the clock is manual. Then runs stay deterministic and printed output shows each instant's final state.

Today advanceTo walks the queue's deadlines. It moves the manual clock to each next due time and loops, and it only calls runReady once, at the target. So items due at intermediate instants run only through whatever the loop does after set(). run() calls runReady and then sleeps. When the next item is in the future it does wait_for on the difference between the due time and clock_.uptime(). With a manual clock that difference is virtual seconds, so the loop wakes after real time passes, which virtual time should not do. I'll make run() check clock_.isManual() once. With a manual clock and a future top item it waits indefinitely, and only a post, a stop or someone moving the clock wakes it.

For the console I'll add settled observers, kept in a map by id on the loop thread. They are notified after each runReady in advanceTo, so every instant the clock moved to is seen once all of its work is done, and at the target. In run() they are notified after runReady but before waiting, and skipped if stop was requested in between. Observers may remove themselves or others while they run, so I copy each function before calling it and resume with upper_bound(id) rather than holding an iterator. I also add a thread-safe stopRequested().

Tests should pin down several things. A manual loop runs a post from another thread and leaves a five-second deadline alone until the post itself advances the clock. Two items due at the same instant both run before the observer looks, so it records "1:2" and not "1:1". Observers also fire at the final target, fire in run() before the wait, and stop firing once removed.